Torvane can now run in English (`--sprache de|en`), but the save and load messages are still only in German. This covers:

- the warnings for a damaged save, a file that is not a save, and a save that could not be written;
- the rejections of a forbidden or over-long game name;
- the note that loading is locked until the next program start.

An English player should see all of these in English. The message catalogue needs to contain these texts, and translators should not have to deal with Windows line endings inside them. A German player must still see exactly the same wording as today.

This header holds the player-facing texts for saving and loading as plain `constexpr const char*` German literals: `BeschaedigtText`, `KeinSpielstandText`, `NichtGespeichertText`, `VerbotenText`, `ZuLangText` and `SperrText`. Nothing marks them as translatable. Callers copy them straight into dialogs, so with English selected they still come out in German. The extraction tool probably also never picks them up, because they are not inside a translation call.

I can't call `T(...)` here. These are compile-time constants in a header, and the language is chosen at run time through `--sprache` or the "Info" window. So I keep the constants as they are and only mark each literal with `N_(...)` from core/Sprache.h, which I have to include. I expect `N_` to be a pure marker that leaves the literal unchanged, so the constants stay `constexpr` and German callers see the same bytes. I'll confirm that in Sprache.h. The lookup then happens where a text is shown. I'm adding a comment that these messages go through `T(...)` when shown, and that `SperrText` goes through `Tz`. In the implementation, `Fehlertext` then uses `T(KeinSpielstandText)` and `T(BeschaedigtText)`, and `Speichern` uses `T(NichtGespeichertText)`. The same file also changes its composed reasons into `Tf` and `Tz` templates with `%1` placeholders. `BetragZuGrossText` in the money header gets the same treatment. I still need to find every use of `VerbotenText`, `ZuLangText` and `SperrText`, including the save screen, and wrap each one. A missed caller would quietly stay German.

`SperrText` currently contains `\r\n` sequences. I don't want those in a catalogue key. Translators would have to reproduce them exactly, or the lookup would silently fail. So I'm switching the text to plain `\n` and showing it through `Tz`. `Tz` is already used elsewhere for multi-line texts, and it probably turns the newlines into whatever line break the dialog needs. I still need to check that before relying on it. `ZuLangText` names "100 Zeichen", which has to stay in step with `SpielnameHoechstlaenge`. Translators must keep that number, and the comment or a translator note should say so.

Tests should pin down four things. First, under German each `T(constant)` returns the original text unchanged. Second, under English each returns a non-empty English text. Third, the extracted catalogue contains all six strings, and no key contains `\r`. Fourth, the shown lock message still has its line breaks and the blank line before "Der Fudellei zuliebe.".